When writing a save record fails partway, for example on a full disk or when the target is a pipe or device, the failure should show up at the write step itself with the operating system's real reason. Today Qt buffering can delay the error or blur its cause.

Both write paths open with plain WriteOnly, so QFileDevice keeps its own write buffer. In WriteInPlace, which serves existing targets that are neither regular files nor directories, and in the QSaveFile path, write() can report the full byte count while nothing has reached the OS yet. The real failure then probably surfaces later: at flush() in WriteInPlace, or at commit in the QSaveFile path. That leaves the cancelWriting branch, which is meant to catch a short write, with nothing to catch. Adding QIODevice::Unbuffered to both open calls sends each write() straight to the OS. A short or failed write is then caught where the code already checks for it, and errorString() carries the matching reason.

I keep the existing flush() and size checks, since they cost nothing. Separately, a test helper copies a std::optional<QString>, which trips GCC's maybe-uninitialized warning; I rewrite that copy so the build stays clean. Tests should pin down that a failing write returns Failure with a sentence built from the OS error, for both the in-place target and a regular file.